The timezone store's memory measure can under-count what a stored zone really holds in heap. Today the test only checks zones made of bare elements. Zones made mostly of other things can hold more heap than the store records: long runs of TZNAME lines, one RDATE per line, a single RDATE carrying a long list of dates, many RRULEs, or many full DAYLIGHT elements. Hostile calendars could then push the store far past its limit. The measure should cover the heap each stored zone holds, whatever the zone is built from. The existing bound test should also stop leaking its changed memory limit into later tests.

The store has a memory limit, set through CICalendar::SetTimezoneStoreMemoryLimit. It reports its measure through GetTimezoneStoreMemory. The existing test, TheStoreIsBoundedByTheHeapItsZonesHold, shows the measure already tracks heap rather than text for zones of bare BEGIN:STANDARD/END:STANDARD pairs. Those were the case where text alone badly under-counted. Each element type and property kind may cost heap differently, though. A TZNAME string, an RDATE value, a parsed RRULE, and a date list that expands into many stored dates each cost something different. If the measure only accounts well for bare elements, a zone built from one of the other shapes can slip under it. I need to check how the measure is computed for each part a zone keeps, and probably make it count every component's real footprint instead of an estimate tuned to one shape.

Bounding by text length alone is not enough. A comma list of 2001 dates in one RDATE line is compact as text but probably becomes 2001 date objects. An RRULE line likely expands into a recurrence object much larger than its text. The measure has to come from what gets stored, sized conservatively, so that it is at least the heap held. Over-counting a little is fine, because it only makes the bound tighter. Under-counting is the failure to prevent.

For the test, I build one zone for each shape: bare elements, names, one date per line, a list of dates, rules, and whole DAYLIGHT elements. Each gets a fresh TZID so each one is really added to the store. I parse each zone in a scoped CICalendar, so the calendar itself is destroyed and only what the store keeps stays in heap. The heap growth, taken through iCalTest::HeapBytesInUse, is then what the stored zone holds. The store's growth is what it measured. The test asserts that the measure grew at all and that it is at least the heap held. SCOPED_TRACE names the shape that fails.

One edge is the limit itself. The earlier test lowers the limit to 4 MB and never restores it. If the limit stayed low, the new test's zones could be evicted, and the measure difference could come out wrong or even shrink. So the earlier test should save the limit on entry and restore it at the end. The new cases also have to stay small enough to fit under the default limit. Eviction during the new test would break the before/after arithmetic.

The heap difference could also pick up unrelated allocations, such as store bookkeeping or container growth. The GE comparison tolerates the measure being larger, so only real under-counting fails. I still need to confirm that HeapBytesInUse covers the allocator the store uses.